The Windows temp-file code calls the system directly to create the file and to mark it for deletion. A test therefore cannot make these calls fail. That leaves untested the paths where creation is refused, where the new file cannot describe itself and has to be removed again, and where deletion on destruction fails. These calls should be controllable by tests in the same way as the other file operations, so that those failure branches can be exercised.

Today TempFile::Create opens the file with ::CreateFileW using CREATE_NEW and no sharing. If StatusOf cannot report the file's status, Create saves the last error, marks the file for deletion through ::SetFileInformationByHandle with FileDispositionInfo, restores the error, and returns false. The destructor marks the file for deletion the same way, once the handle's identity still matches id_. All of these go straight to the OS, so no test can reach the refusal branches. The other win32 file code is moving its calls onto a thin sys:: layer that first asks file_calls whether to fail, and keys path-based calls by the last part of the path. I route this file through that same layer instead of adding a hook private to TempFile, so that every caller shares one seam and one way of scripting failures.

The change here is small: include sys.h and call sys::CreateFileW and sys::SetFileInformationByHandle. The GetLastError/SetLastError pair in Create still matters, because a refused disposition call from the seam sets the last error too. The saved error must still be the one from the status failure. The StatusOf call goes through whatever file_status uses, which probably also needs to move onto sys::GetFileInformationByHandle; I still need to check that. Tests should pin down three things: a refused open returns false with the injected error, a refused status call leaves no file behind and reports the status error, and a refused disposition in the destructor is tolerated quietly.